Reading a PSD variable's objective through the PsdObj matrix attribute can return entries that mean a different matrix from the one the model actually uses. The getter sorts the stored entries by position, but the model reads them as a symmetric matrix where a later entry overwrites its mirror. Writing the returned entries back can therefore change the objective. PsdObj should return, and accept on write, entries that mean exactly what the model solves, so that reading and writing it back round-trips.

Today `matrix_block` stable-sorts the stored objective entries by position and hands them out as they are. The model does not read them that way. `symmetric_lower` folds each (r, c) into the lower triangle, and a later entry wins over an earlier one at the same packed position. Sorting throws away exactly that order. Take stored {(2,5),(1,2),(0,1)} on a 2×2 matrix. The model keeps 2 at the off-diagonal, because (1,2) comes after (2,5). The getter returns {(0,1),(1,2),(2,5)}, and once written back that means 5. A position stored twice is also returned twice. The setter has its own inline copy of the zero-dropping filter, which `QVXaddpsdvar` and the range constraint path do through `psd_entries`.

I plan to move both the interpretation and the storing into shared helpers. `symmetric_reading` gives the meaning of the entries, and both `symmetric_lower` and the file writer's `is_full_symmetric` use it. `entries_by_position` is built on it for the getter. Entries already in row-major order probably come back as given, even when they are not symmetric, because in that order a position-sorted list already means the same thing. Any other order comes back as its symmetric reading. `stored_psd_entries` replaces the inline filter in `QVXsetmatattrlist`, so every path stores entries the same way. Zeros are still dropped, so a zero overwrites nothing. The test should cover: row-major but not symmetric, one triangle only, mirrored entries with the later one first by position, a duplicated position, one triangle out of order, and a zero on a mirror. For each case it should check that a read, then writing the result back, then writing the original back all read the same.